Every screen's graph plan uses its own mark types (Disc, Ring, Segment) and its own colour struct. The drawing code then translates each of these into a canvas call. The shared ombrelle library already covers strokes. Graph plans should hold ombrelle strokes directly, so that mondrit stops keeping duplicate shape types and a separate translation layer.

In the specificity run, each reading pushes a Disc built from a Point centre, and oestrone readings also get a black Ring of radius 25 at that centre. drawPlan later unpacks these with get_if and turns them into dot or circle calls, with its own qcolour conversion. Once Rgb is ombrelle's own type and the Mark variant holds ombrelle's Stroke in place of Disc, Ring and Segment, drawPlan can pass each stroke straight to the canvas's draw. The local Disc, Ring and Segment structs then go away.

So here I'll build the marks with ombrelle::disc and ombrelle::circle, passing centre.x and centre.y separately. I keep the Point only because the disc and the ring share it. The radii, colours and the oestrone condition stay exactly as they are. The sibling screens need the same conversion. The tests should stop reading centre fields and use discsOf and ringsOf with x1 and y1 instead. They still need to pin down 50 discs, 10 rings coinciding with discs 10 through 19, black ring colour, and the leftmost disc at x 750.